When the disk refuses history writes (a full disk, or a data folder that cannot be written), the words a child finishes are silently lost. The progress view then shows totals that quietly miss them, so the teacher has no idea why. The finished words should be held while the program runs and written once the disk accepts them again. Meanwhile the progress view should say how many are waiting and why.

Today `FormProgressi::totalsText` returns early with one of three texts. It gives "0266" when there is no progress, "0269" when `totals.words` is zero, and otherwise "0255" filled in with the totals. Nothing in it mentions the history's health. On the history side, `record` appends only when `ready()` gives a database, so a refusing disk drops the word.

The history will keep refused words in memory and retry them with the next write or before a read. It will expose a count through `unwritten()` on the `History` interface. I can therefore restructure `totalsText` into a single exit: it builds the base text in the same three branches, then appends a newline and "0268" filled in with the count whenever `p.services.history` is non-null and reports more than zero. The note must also appear alongside the "unavailable" text, because a refusing disk is exactly when progress is unavailable. Returning early would skip it, which is why I am not keeping the early returns. The "0268" string needs adding to the language texts, and probably a look at other `History` implementations for the new method.

A test should set up a folder that cannot be written, record one word, open FormProgressi and expect the unavailable text followed by the waiting count of 1.